The sheet command prints only the summary pay sheet for a case-month, either as text or as JSON. The worksheets behind it cannot be reached from the command line: the tax calculation, the supplementary pension lines, the employer's cost, the social-insurance bases and levies, the part-time explanation and the annual special payment. Users need `sheet --detail NAME` to print one of these views, in text or with --json, instead of the sheet. The set command, which applies edits, should accept the same option. An unknown name should be a usage error that lists the valid names.

Right now runSheetOrSet reads the case-month selection and, when editsAllowed is set, the --key, --line and --amount edits. It opens the case-month and applies the edits. Then it prints either printSheetJson, which gets the prompter's messages, or printSheetText. The exit status is 0 only if nothing overflowed and every edit succeeded. The detail printers are declared in the shared header with the signature (const Globaldaten&, bool json), and each one is written in its own file. So the job left here is parsing the option and dispatching to the right printer.

I'll keep a small constant table of name and function pointer for tax, zv, employer, sv, parttime and special. A lookup walks that table and throws UsageError with the names joined by commas, so the error message can't drift from the names the code accepts. I prefer this to an if-chain inside the argument loop. The parse step keeps a pointer to the chosen entry. It doesn't dispatch right away, because the view needs the case-month already calculated and the edits applied first. The --detail check goes outside the editsAllowed guard, so sheet and set both accept it. If --detail appears twice, the last one wins.

When a detail is chosen, it replaces the sheet in both text and JSON modes, and the JSON flag passes straight through. The exit status stays tied to overflow and the edits, not to which view was printed. Tests should cover each of the six names in both modes, an unknown name giving a usage error with the full list, and set with edits plus --detail showing the edited values. They should also check that plain sheet output is unchanged.